On a HiDPI screen, or under a Wayland session, the GTK host works poorly. Today it forces X11 without checking anything. When no X display is reachable it fails with a bare "cannot open the display", which gives no hint that XWayland is missing or DISPLAY is unset. A user on Wayland gets no notice that the browser is running through XWayland. On a scaled screen the form is drawn at logical resolution and then blown up, so it looks blurry. Text ignores the screen's font DPI. The wanted outcome is that windows and text come out crisp at the screen's scale and DPI, and that a missing display produces a clear, specific message.

At the moment CreateGtkHost calls gdk_set_allowed_backends("x11") and then gtk_init_check, and throws a generic "cannot open the display" if that fails. Nothing looks at GDK_BACKEND, WAYLAND_DISPLAY or DISPLAY. In TGtkWindow::Draw the back buffer goes into an RGB24 surface at its logical width and height. When the widget's scale factor is not 1, the code only switches to nearest filtering, so the pixels stay square but the image is still upscaled and soft. TTextRenderer sizes fonts only from the font height and never from the screen resolution.

For the host file I plan to read the three environment variables once and hand the decision to a small helper, TDisplayBackend. It returns one of three verdicts: no display, X11, or through XWayland. With no display I throw its specific error. For XWayland I print a notice to stderr and set GDK_BACKEND=x11 so the web processes open the same display. Keeping that decision out of GTK lets a test check every combination of the variables without a live display: unset, empty, a Wayland-only backend, and so on. X11 stays the only allowed backend, because shaped windows and placement by screen coordinates depend on it. If init still fails, the error now names the X display. After init I pass gdk_screen_get_resolution to TTextRenderer::SetResolution, which picks up Xft.dpi and GDK_DPI_SCALE.

For HiDPI the host gets a WindowScale override, taken from TGtkWindow::ScaleFactor, with 1 when the window is unknown. That way clients can paint the back buffer at device resolution. Draw then has to use the buffer's device size and set the cairo device scale to match. Nearest filtering is kept only for the case where the buffer's scale no longer matches the window's. A window that moves to another screen fires notify::scale-factor, which is queued like a resize and reaches the client as HostScaleChanged. Tests should cover the backend verdicts and the clamping in SetResolution.